Two benchmark programs each define their own identical copy of a stub that prints user messages to stderr and answers OK, and a stub sound player that plays nothing. Keep one shared definition so the benchmarks stay in step and new ones can reuse it.

This benchmark file defines PrintedMessages, which implements pellmarsh::UserMessages and prints "message: %s" to stderr before returning MessageAnswer::kOk. It also defines Silence, a SoundPlayer whose Play does nothing. The Engine class holds one of each as members, messages_ and silence_. The other benchmark's source file defines the same two classes word for word. That copying invites drift: if one copy changes, for example to answer differently or to log more, the two benchmarks would quietly run the app under different conditions.

I'm moving both classes into a shared header, quiet_platform.h, under the pellmarsh::bench namespace. Each benchmark then includes it and uses the qualified names. The namespace keeps them apart from the anonymous-namespace helpers each file still has. A header-only form is enough here, since the classes are tiny and final. The header has to pull in the user_messages and sound_player interfaces and <cstdio>. This file may no longer need those headers directly, but that still needs a look. Nothing behavioural should change, so the benchmarks should print the same message lines. Building both of them is the check.